When the level's state changes while a dead-end search is still running, starting the new search first cancels the old one and waits for its worker thread to end. That wait happens on the frame's own thread, so one look at the level can stall for as long as the old search takes to notice the cancel. The frame should never block on a superseded search. A restart should return at once, and the old search should be cleaned up later, once it has ended. Ending the level must still stop every search and wait for all of them. Tests should check that a look during a running search returns quickly.

Today `RechercheImpasse` holds a single `std::thread fil_`, one `annulation_` flag, one `finie_` flag and one `verdict_`. `lancer` calls `annuler()` first. That sets `annulation_`, joins `fil_`, then resets the flags and starts a fresh thread. The join is the stall: the caller sits there until `chercherPlusCourt` next checks the flag and unwinds. With this layout the join cannot be skipped. The old worker still writes `verdict_` and reads `annulation_`, and the new run would reset both under it. Resetting `annulation_` to false while the old thread has not yet seen it would also let the old search run on.

So I want each search to own its own record, a `Travail` holding the thread, its cancel flag, its finished flag and its verdict. The worker lambda captures a pointer to its own record instead of `this`. A restart then sets the current record's flag, moves the record onto a list `anciens_`, and starts a new one in `courant_`, all without joining. A `ramasser` pass over `anciens_` joins and drops only the records whose `finie` reads true with acquire, so the join never blocks. `lancer` and `constater` both run it, so the list drains at later looks. I considered detaching the old thread instead, but then nothing could wait for it at the level's end, and the record would have to outlive the object. Keeping the threads listed means `annuler` can cancel and join everything. Its return value becomes "was anything running, current or old", and `enCours` becomes "a current search exists". The worker should also free its `Partie` copy before raising `finie`, so an ended search has already given back its memory when it is collected.

Edge cases: `constater` must report only the current search's verdict, and Aucun when there is none. A cancelled old search's Annulee verdict must never reach the caller. Because the records sit behind `unique_ptr`, the pointer the worker holds stays valid when the vector grows. Exposing `enFin()` lets tests see how many cancelled searches are still pending. The destructor probably still goes through `annuler`, which should be checked.

The test for cancellation at the level's end should change the grid mid-search, observe again, and check that the look returns within a short time bound. It should also check that two searches were started and that one is still running. After that it should stop and check that the stop is quick too. Under the thread sanitizer everything runs slower, so the time bound needs a larger value there. The sanitizer detection should move to the top of the test file so both tests can use it.